Every widget that copies its look from a cached picture repeats the same wiring. That covers the tab bar, the tab widget, the line edit, the separator, the buttons and the group box. Each one holds its own cache member, builds it with a lambda pointing at a private key function, overrides paintEvent to route through the cache, and overrides event just to let the cache watch events. The copies are easy to get subtly wrong and make each new cached widget tedious to write. I want one shared way to make a Qt widget cached. A widget should only have to say how its look is keyed, and where needed, how it paints itself.

Right now CachedTabBar and CachedTabWidget each carry a LookCache look_. The constructor builds it with `this`, a look count (kTabLooks, kPaneLooks), a lambda calling the private key(), and a Ground value (Transparent for the bar, FlatOpaque for the pane). paintEvent calls look_.paint with a fallback to the base class paintEvent, and event calls look_.watch before forwarding to the base. CachedTabBar's event is subtler: it tracks hovered_ and pressed_ in a switch and calls look_.watch only in the default branch. The line edit, separator, buttons and group box follow the same pattern.

I'll pull this into a class template, CachedLook<Widget>, in app/cached_look.h. It derives from the Qt widget and owns the cache. It overrides paintEvent and event, and it declares a virtual lookKey() for subclasses to override. A virtual paintItself() that defaults to the base paint gives CachedGroupBox a hook to keep its own painting. The constructor takes the look count and the Ground first, then forwards the remaining arguments to the widget's constructor. That way the text or caption plus parent of QLineEdit and the buttons fit just as well as a bare parent. I prefer this to a free helper or a mixin holding a pointer, because paintEvent and event are exactly what every copy overrides, and a base in the inheritance chain removes them entirely. A key passed as a lambda would keep the constructor boilerplate. A virtual lookKey is cleaner, and it's only called when painting or watching, after construction finishes.

One edge case matters in the tab bar. Once it forwards to CachedLook<QTabBar>::event, the base watches every event, including the hover and press ones its switch handles. Before, the default branch skipped them. That should be harmless, probably even better, because those events change the key through hovered_ and pressed_. Still, I need to check the cache's watch logic so that invalidating on those events doesn't evict pictures it needs. In the tab widget the hand-written event override goes away completely.

Every cached widget class in the project has to move over: the header bases, key() renamed to lookKey() with override, and the look_ members dropped. Tests should pin a few things down. A cached widget still paints identically with and without a cached picture. The tab bar's hover and press states still select distinct pictures. A focused line edit, whose lookKey returns nullopt, still paints itself.